Exporting a large table does not give a consistent file. The export reads rows a batch at a time outside any transaction, so another user's writes land in the file part-way through. A row whose key moves can be written twice or missed, and a deleted row may still appear. The file should hold the table exactly as it stood at one moment. Other users should still be kept waiting only briefly, not for the whole export.

At present ExportTable runs writeExport directly against the live database under watched(). writeExport reads exportBatchRows rows per statement so that no read is held long. Between batches, though, another connection can commit. An update that moves a key from an already-written batch to the end puts that row in the file twice. A key moved to the front is lost, and an inserted row shows up. One long read transaction over the whole export would give consistency, but it would block writers for the entire export, which is what the batching was there to avoid.

My plan is to open a ReadTransaction first and check the table's size without a full count, using a new Database::rowCountUpTo that counts at most a limit. If the table is missing, or holds no more than exportBatchRows rows, a single statement reads it all, so I export directly inside that read. Otherwise I pause the read and build a DatabaseSnapshot, a copy made under one short read whose callback honours monitor_->keepGoing(). I then export from the copy. exportBatchRows moves to the header so ExportTable can use it. writeExport should take its path from the file rather than rebuild it from database.directory(), because the copy lives elsewhere. Tests should show that a concurrent write with busy timeout 0 succeeds and is absent from the file. Moved and deleted rows should each appear exactly once, as they stood when the export began.